The code's formatting has drifted from the project's clang-format style. Short functions and single-statement if/else branches are wrapped over several lines, and include order and comment alignment vary between files. The code should match the configured style, so that running the formatter produces no changes and reviews show only real edits.

In this file, value_of spreads a one-expression body over three lines. The error-message choice in EngineClient::connect puts each branch of the if/else on its own line under the condition. The configured style allows short functions and short if/else bodies on one line when they fit the column limit. So the formatter now rewrites these, and the file fails a format check. Behaviour does not change. value_of still maps kInvalidSocket to -1, and connect still reports the getaddrinfo text when resolve_error is non-empty and the WSA error code otherwise.

Reformatting by hand would drift again. Changing the style config to fit the current code would undo the intent. So I run the formatter across the tree. That also touches the platform net sources and header (the connect_tcp signature, its if/else branches, aligned error-constant comments, include order), the py_int_repr template, parse_whole_double and the reqstat benchmark. The test is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.